When a station has no stream address, the message points every listener to a fixed "~/.config/tunora/stream-hosts.json" path. It does not say what to write there, and it says nothing when that file was ignored because of an error. The message should name the listener's real hosts file and the station id or host to add. If the file was ignored, it should say to fix the file instead.

Two other things are also missing. A listener whose hotkeys are taken by another program gets no notice. A failed attempt to remember the station for the next start is never reported either.

Today failure_host_not_configured is one fixed English sentence. It names ~/.config/tunora/stream-hosts.json literally and takes no placeholders. That is wrong for anyone whose config directory lies elsewhere, and it does not say under which key to write the address. When the hosts file itself was rejected, the message still tells the listener to add a host, which sends them the wrong way. I'm turning the text into a template with three {} slots: the hosts file, the station's id and its host, filled in that order by describeStationFailure. I'm also adding a separate failure_hosts_file_ignored text with one {} for the file, which points to tunora --list-stations for the error. Keeping these as two keys rather than branching inside one sentence keeps each string whole for translators. Placeholders stay positional {} to match the existing fillIn convention.

In the same table I'm adding key_held_elsewhere (key and slot number) and keys_held_elsewhere (a list of keys), for keys grabbed by another program. I'm also adding station_not_saved. Catalogs probably need the new msgids. A test should pin the fill order (file, id, host), the ignored-file branch taking priority, and that other failure reasons still go through describeStreamFailure.